A station on the line can today keep its serial-number counter in either of two places: a standalone --sn-state file, or the line's ledger given with --db. Having two counters means two sources of truth, and the help text, usage line and error messages all describe both paths. We want the ledger to be the only counter. --sn-state should survive only as a way to bring an old station's state file into the ledger, and only alongside --db. Without --db, a station should be refused with a message that says how to move over.

Right now the options treat --sn-state and --db as alternatives. check_line_options refuses them together ("--db keeps the counter in the ledger; --sn-state is for a station without one"), and write-sn @next accepts either one. check_set_counter_usage requires exactly one of the two (opts.sn_state.empty() == opts.db.empty()), and asks for --sn-pattern or --sn-list only when --db is given. The help strings describe the state file as a counter of its own, "written and synced before a number is sent". The write-sn help even has a special case for lines without --db, where the device keeps its number when "the counter went past it". With two kinds of book, a station's counter can drift away from the line's record. Since an SQLite ledger needs no server, there is no good reason left to run without one.

So I'm turning the relationship around. --db becomes mandatory wherever a counter matters, and --sn-state becomes valid only next to --db, where it means "carry this old state file into the ledger". In check_line_options the condition flips: sn_state given without db is now the error. The @next check drops its sn_state branch and requires db plus exactly one of pattern or list. In check_set_counter_usage, a missing db is the error, and the pattern/list requirement applies every time rather than only when db is present. I'll keep the `counter` flag as it is, since it still counts sn_state as a counter source.

One option was to reject --sn-state outright. But stations already in the field have state files holding a next number and numbers that were taken but never confirmed. Refusing the file would leave operators to copy that over by hand, and a counter set too low could hand out duplicate serials. Keeping the flag as a read-only import avoids that. The help text will say the file is only read, that its counter carries over, and that its unconfirmed numbers are recorded as void. The import code itself lives in the store layer and needs its own look. I need to confirm it really treats the file as read-only and is idempotent when a station restarts with the same flag. Probably the counter should only ever move up, in line with --set-counter's "never lower than it stands".

Both refusal paths share one message, kStateRetired. It is phrased as guidance: give --db with an SQLite file, which is created when missing, and pass --sn-state beside it to import. It carries a short comment on why the state file no longer holds a counter. The message contains an example path, /var/lib/line/line.db. That is only an illustration, but it is worth checking that it matches what the deployment notes use.

The rest is docs. The usage synopsis for --set-counter becomes a single form: --db LEDGER with --sn-pattern or --sn-list. The --db help stops saying "instead of --sn-state". The write-sn @next help drops the case for running without --db, leaving only the ledger-knows-it rule. The other error strings drop the --sn-state alternative. I should also search the README or man page for the old two-counter wording.

Tests should cover the following. --sn-state without --db fails with kStateRetired, both with write-sn @next and with --set-counter. --sn-state together with --db now parses, where it used to fail. write-sn @next with --db but neither pattern nor list fails, and so does giving both. --set-counter with --db alone fails on the pattern/list check. Any existing test that expects the old "--db keeps the counter in the ledger" text, or the old usage line, has to be updated.